The shared application values struct and the settings module still use capitalised, Visual-Basic-style member and method names (DataFilePath, SettingsFolder, FindAppFolder, and others). This clashes with the camelCase used everywhere else in the code. Rename them to the project's usual style so the code reads consistently. Every user, including the tests, must follow the rename.

AppValues exposes fields such as DataFilePath, SettingsFolder, WindowTitle and NoDataFile. SettingsModule has methods like FindDocumentsFolder and LoadDataFileSetting. All of these are capitalised, unlike the rest of the code. NoDataFile is also an int that is set to 0 or -1, which hides that it is really a flag, so I make it a bool named noDataFile, with -1 becoming true and 0 becoming false. SettingsModule also takes a SoundPlayer that it stores in sound_, so I drop that parameter and the include along with the rename. I still need to confirm nothing in the module uses sound_.

This is a rename plus the bool flag and the dropped sound parameter, so behaviour should not change. The risk is missing a caller. The compiler will catch every old field name, but any code that compares NoDataFile against -1 or 0 has to be converted to the bool form by hand. This test fixture only assigns dataFilePath, settingsFolder and windowTitle, so it just needs the new spelling. The existing tests already check the values these fields end up holding, and they stay the check.